In a single-player game, when my winning shot sinks the computer's last ship, a click on the opponent grid during the computer's one-second pause can end the game a second time. It can also let the computer fire back after the game is over. The game should end exactly once, with a single "Game Over. You Win." message and no further computer reply.

In singlePlayerShot, after my shot the code sets the status to the opponent's turn and calls WaitSeconds(1) unless reveal mode is on. During that wait the event loop keeps running, so another click on the opponent grid is processed. That click runs EndOfGameTest. The fleet is already destroyed, so it announces the win and sets gGamePhase to NoGame. When the wait returns, ComputerReply still fires, and the original shot's own end-of-game check probably fires again. I guard both places on gGamePhase being Battle. EndOfGameTest returns early if the game is no longer in battle. singlePlayerShot returns true after the wait without calling ComputerReply if the phase has changed. Disabling input during the pause would be a bigger change to the click handling.

The test plays in reveal mode until one target cell remains, so there are no pauses. It then turns reveal mode off and queues a click on an already-hit cell with a zero-delay timer, so the click lands inside the pause. Then it fires the winning shot. The test asserts exactly one "Game Over. You Win." box and that gPlayerShots did not grow, which means the computer never replied.